The EFS fuzz harness only builds tiny geometries: up to 3 block managers, 8 logical blocks and 4 spares. It never reaches geometries near the largest the mount accepts (255 blocks of a kind, 256 in all), so overflow and limit handling there goes untested. The harness should keep small geometries common but sometimes produce ones near that limit.

Right now the harness reduces each geometry byte with a modulus: `geo.bm = u8 % 4`, `geo.valid = u8 % 9`, `geo.spare = u8 % 5`. That keeps every run small and fast, but no input can come near the mount's upper bound. Raising the moduli evenly would spread inputs across 0–255 and make most runs big and slow. Instead I give the logical-block byte a selector. When bit 7 is set, valid becomes 250 plus the low four bits, which gives 250–265. That reaches the 255 limit for one kind of block and also goes a little past it, so the mount's rejection path gets exercised too. Otherwise valid is `% 40`. I also widen bm to `% 6` and spare to `% 12`, so a large logical count plus spares can cross 256 in all.

I have to rewrite the header comment that describes the input layout so it documents bit 7 of the logical-block byte. The rest of the input format stays the same. Test-wise, the harness's existing invariants still apply: statuses come from the EFS's set, reads stay within the request, and completed writes read back. Geometries that are too large should make the mount fail cleanly, not crash.